Some exam questions show a listing, such as command output or a DNS answer, as a picture only. A screen reader user cannot read it at all. The question screen (Form2C) should also show the listing's text in a box that is reached with Tab and is announced as "Exhibit text". The user should be able to step through it one line at a time with the arrow keys, and it must not be editable. This should work in both the pro and demo editions. When the store has no text for an exhibit, no empty box should appear.

Today the question screen shows an exhibit only as an image. A screen reader has nothing to say about it, so a question that depends on reading a listing cannot be answered by ear. The text has to come from the store. I plan to key it by the diagram file name in an exhibit_text table with a description column, and to show it in a read-only plain text control named txtExhibitText on Form2C. A plain text edit over a label is the right choice because it takes a caret. With a caret, Down moves line by line and the screen reader reads each line. A label or the image's accessible description would only be read as one block. The control should be in the tab order, have the accessible name "Exhibit text", and stay read-only so typing changes nothing.

Edge cases: older stores have no exhibit_text table at all, or no row for this diagram. In both cases the control must be hidden, not shown empty. The lookup probably needs to treat a missing table as "no text" and not as an error. The demo edition uses a different profile and store, so the lookup has to go through the edition's store and not assume pro. It also needs a look where the screen loads the diagram, because the text has to be refreshed for each question.

The test runs on the pro, demo and no-description cases. It adds the table with a three-line listing joined by char(10) for exhibitFile, then opens Form2C. It checks visibility, the spoken name, and that Tab reaches the control. It then checks that the caret starts on the first line and that Down twice moves to the second line and then the last line, which has no trailing newline. Finally it checks that typing "x" leaves the text unchanged and the control read-only.